When the main window cannot save which chip was last selected, it fails silently. This happens both when the user changes the chip and when the window closes. On the next start the first chip is selected instead, and nobody can tell why. The window should still carry on as normal, but the failure should be reported on standard error with the reason. Separately, the window and the image helpers locate their files through a bare program directory path. They should use the shared program-paths description, so that file locations such as the version file are defined in one place.

Today CVerantDlg keeps a programDirectory_ path taken from MainDialogSetup. It passes that path to image::ReadWindowCaption, catalogue::LoadCatalogue, the image::Workbench constructor and image::WriteLastSelectedChip. ReadWindowCaption builds its own file path by appending "Version.TXT" to the directory. So knowledge of file names is scattered across the callees. Alongside this, the setup carries a ProgramPaths object, and ReadWindowCaption is moving to ask it for VersionFile(). The dialog therefore stores paths_ moved from setup.paths and hands that to every consumer. LoadCatalogue, Workbench and WriteLastSelectedChip need matching signatures that take ProgramPaths. I still need to check those and MainDialogSetup itself, because nothing else should still expect programDirectory.

The real bug is the two calls that cast WriteLastSelectedChip's Status to void, in OnChipChange and in closeEvent. A read-only install directory or a full disk makes the write fail, and the user only sees the wrong chip next time. I don't want a failure here to block closing the window or undo the chip change. The existing comment already says the cost is only the next start's choice. So a modal prompt through prompts_ would be too heavy, especially inside closeEvent. ReportStatus would be lost when the window closes. Writing to std::cerr is the least intrusive option and still leaves a trace.

Both call sites want the same handling, so I'll put it in one helper in the anonymous namespace, RememberSelectedChip. It takes the paths and the chip name, calls WriteLastSelectedChip, and on a false Status prints the error's message with a "tovrin:" prefix. That means including <iostream>. The closeEvent guard on workbench_ stays. In OnChipChange the write still happens only after ChangeChip succeeds, so a rejected change writes nothing. If the write fails during close, closing still proceeds. The helper only logs, and progress_ is still deleted before the base closeEvent runs.

Tests should pin down a few things. ReadWindowCaption should read the first line of the file that ProgramPaths reports as its version file. A failed WriteLastSelectedChip should produce exactly one stderr line containing the error message, and the window should still change chip or close. A successful write should print nothing. Whether the stderr text can be captured easily in the existing test setup is something I still need to look at.